The German-to-Russian relative-clause rules test and write word classes as bare one-letter codes: 'n', 'v', 'w', 's', 'p', 'a', and the pair '4'/'r' that marks a relative pronoun. Nothing in the code says what each letter means. A wrong letter still compiles and fails silently. The same code also assigns the raw subclass and class strings directly when it rewrites a word as "который". I want these rules to name word classes by meaning, with the compiler checking them, and to find clause ends the same way the other rule files do. Translation output must stay exactly as it is now.

Today this file decides a word's part of speech by comparing single characters. `SubclassIs(e, 'n')` means a noun and `'p'` a preposition. `'v'`, `'w'` and `'s'` together stand for "something verbal" in `IsVerbWord` and `PastTakesGender`, while `IsCopula` checks only `'v'` and `'w'`. `ClassIs(e, 'a')` picks adjectives whose gender should follow the antecedent. `WriteKotoryj` assigns `SubclassCode = "4"` and `ClassCode = "r"` by hand. `VerbAfterRelativePronoun` later finds the rewritten pronoun by testing the same `'4'`/`'r'` pair. That writer and that reader agree only because both spell the same two letters. Nothing ties them together, and nothing says that subclass is the source-side class and class is the target-side one.

The sibling rule files are moving to named `WordClass` values and to `SetSourceClass`/`SetTargetClass` setters. The construction helpers, `fronted_objects` and `particular_words` are all being converted. Leaving this file on raw letters would make it the odd one out. It would also keep the risk that someone later "fixes" a letter in one place and not the other. So I will convert every class test and class write here. I will also include `module/grammar/sentence.h`, where I expect these names to be declared.

The mapping has to follow what the letters mean now, not what a name suggests. `'n'` becomes `WordClass::Noun`, `'v'` becomes `Verb` and `'w'` becomes `ReflexiveVerb`. `'s'` becomes `ShortAdjective`, even though it sits inside the verb tests; it belongs there because short predicative forms carry past-tense-like gender. `'p'` becomes `Preposition`. On the class side, `'a'` becomes `Adjective`. The relative-pronoun marker splits across both sides: subclass `'4'` is `RelativePronoun` and class `'r'` is `PronounAdjective`. In `WriteKotoryj` the order matters. `SubclassCode` is the source class and `ClassCode` is the target class, so I call `SetSourceClass(RelativePronoun)` and `SetTargetClass(PronounAdjective)`. If I swap them, `VerbAfterRelativePronoun` stops matching. The other files use `'r'` for `PronounAdjective` as well, so this reading is consistent.

I could add local helpers like `IsVerbal(e)` to fold the repeated three-way tests. But that would change the structure while I am only renaming, and the sets differ slightly. `IsCopula` deliberately leaves out short adjectives. I will keep each condition as it is and just name its members. A few long lines need rewrapping; the short-circuit order and the `continue` placement stay the same.

Clause ends get the same treatment. `FindRelative` and `MainClauseAfterRelative` loop with `!IsClauseSign(sn, x)`. I will call `EndsClause(sn, x, kClauseSign)` instead, as `SubjectAfterVerb` now does. It still needs a check that `EndsClause` with `kClauseSign` stops on exactly the same words `IsClauseSign` stopped on. Both loops have no other bound, so any word that stops being a stop would run the scan past the sentence end. That is the one place where a mismatch could do more than change output.

For tests, the existing relative-clause sentences are what matter. Take "ein Auto, das schnell ist", with and without a preposition before the pronoun, a zu-infinitive clause, and a clause with its own nominative subject. Each must produce byte-identical Russian, with "который" in the right gender and case and the past or short forms agreeing. I would also pin down that the rewritten pronoun is still found by `VerbAfterRelativePronoun`, since that round trip is where a swapped source/target setter would show up.